After an export, "Open in Browser" opens the page from disk, and browsers then do not load the caption tracks. The page should open the way visitors will see it on a web site, with captions showing. Opening from disk should remain the fallback when that is not possible.

Today handleSuccessAlertResponse hands QUrl::fromLocalFile(pagePath) straight to QDesktopServices when the response is 1000. Browsers do not load tracks for a file:// page, so the exported captions never show. I'll give AppDelegate a preview server, held in a std::unique_ptr<PreviewServer> and created lazily the first time a page is opened. It serves the page's folder on 127.0.0.1, and I open the URL it returns. If serve yields no URL, I write a diagnostic line and fall back to the file URL, so the button never does nothing. A new openInBrowser member holds this logic. The member goes before m_exportSheet because the comment says the sheet must stay last.

The tests need updating. The export test should record http as well as file URLs and check for a single 127.0.0.1 URL whose path ends in /html5Video.html. The captions test should click the button and play the served URL to confirm both tracks load. UrlRecorder probably moves to the shared test helpers so both tests can use it.